Today the buffer ring for the Wayland window only keeps track of what each buffer has missed. When the frame moves to another buffer, the ring hands back a box and the shm presenter copies the pixels itself. That copy, the part most likely to hold off-by-one or stride mistakes, can only be exercised with a live compositor. The move of the frame into a new buffer, including bringing over exactly what that buffer missed from the one the frame left, should be plain code that tests can check on ordinary memory.

At the moment CBufferRing holds only a held flag and a missed box per slot. Reset takes a buffer count, and MoveTo returns the missed box. The caller, CShmPresenter, then copies that box itself through CopyMissed from the previous current buffer. That means the row and stride arithmetic lives in Wayland-bound code. A test can confirm that the right box comes back, but not that the right pixels land in the right place.

I want to give each slot its pixel pointer and keep the frame width in the ring. MoveTo then does the copy from the current slot's memory into the target's memory, clears the target's missed box, and returns the target's pointer. The presenter becomes a thin user: it hands in its buffers' pointers on Reset and the new buffer's pointer on Add. CopyMissed and its header declaration go away, and so do the presenter's algorithm and cstring includes. I am moving the copy into the ring rather than adding a separate helper the presenter calls, because the missed box and the source buffer are both the ring's knowledge. Keeping them together stops a caller from copying from the wrong buffer. IsHeld gives way to GetPixels. I still need to check that nothing else relies on IsHeld, probably only tests.

The edge cases are as follows. Reset now takes whatever list it is given, so an empty list must not touch the front slot. The old max(nBuffers, 1) guarantee is gone, and the presenter already returns early when it has no buffers. The copy skips an empty box and the case where source equals destination, which happens when ChooseNext returns the current buffer. Offsets are computed in size_t, row times width plus left, so large frames do not overflow int. This relies on missed boxes staying inside the frame.

Tests should fill buffers with distinct patterns, move the frame away, present a few boxes, and then move back. They should check that exactly the union of those boxes was copied from the buffer the frame left and that everything outside it is untouched. A freshly added buffer should receive the whole frame. Moving to the current buffer should copy nothing and return the same pointer.